When the analysis server goes away while the drug selection dialog is open, pressing OK should not lose the user's work. OK resolves the ticked ATC codes to products on the server. If that lookup fails, the user should see exactly one error message saying the server is unavailable. The dialog should stay open with the ticks intact, the current selection should be unchanged, and no busy cursor should be left behind. This behaviour needs to be pinned down so that the user can retry once the server is back.

OK in the drug selection dialog turns the ticked codes into products through a server lookup. This test file already covers behaviour with the scratch server stopped and restarted: one test calls fServer.Start() and checks that a command runs again. The dialog's OK path under the same failure is not covered yet. I want a test that opens TFrmDrugSelect over the main window and switches CbSelectType to the ATC-code kind. It then captures SelectionFingerprint as the baseline, because choosing the code kind is the dialog's own change and the failure must not undo or extend it. After that it ticks the C07 row in GrLijst, clears the data module caches so nothing can be answered locally, stops the server, and clicks BtOk.

The assertions are the contract. Exactly one message arrives through the error handler, not a cascade, and that message mentions the server. The dialog is still visible. TickedCodes is still just C07. The selection fingerprint equals the baseline, so nothing half-applied. QApplication has no override cursor, which catches a wait cursor that is set before the lookup and not restored when an exception escapes. I install a capturing handler with SetErrorMessageHandler and reset it to nullptr straight after the click, so later tests see normal behaviour. I call reject at the end so the dialog closes cleanly.

To do this I need the shared dialog test helpers, probably RowOf and ClickRow from DialogTestSupport.h, plus the dialog header and the QComboBox and QPushButton headers. Whether the dialog's OK handler already behaves like this still needs a look. If it does not, the handler has to catch the server failure, report it once, restore the cursor and return without accepting or touching the selection.